The CGI input unit tests are spread over three cases and one of them is fragile. The test of a request body larger than memory forks a child, caps its address space and feeds it an endless cookie stream. It has to skip itself under the address sanitizer and under emulators that ignore the limit, so on many machines it proves nothing. I want this file to match the slimmer style the other unit test files are moving to: one case covering how the request body and the content type are read, with no platform-dependent process tricks.

Today the file has three tests inside an anonymous namespace. ReadRequest walks a table of method, CONTENT_LENGTH, QUERY_STRING and body, and checks what readRequest returns and what text it fills in. BodyLargerThanMemoryFails sets CONTENT_LENGTH to "4000000000", forks, sets RLIMIT_AS to 256 MiB in the child and reads the limit back. It builds a FILE with fopencookie around readEndless and expects readRequest to return -1 and leave the text as "unchanged". ContentType checks getContentType for an unset variable, "multipart/form-dXYZ", "multipart/form-" and the empty string.

The memory test is what bothers me. It depends on fork, setrlimit, getrlimit, fopencookie and waitpid. It skips under __SANITIZE_ADDRESS__ and again when the child exits with 2 because the limit was not applied. So it only runs on plain native builds, and it is the only reason the file needs sys/resource.h, sys/wait.h, unistd.h and cstring. I am dropping it rather than patching it. I could try to keep it by making the allocation failure injectable, but nothing in this file offers such a hook, and adding one just for a test is more than this cleanup needs. That does mean the oversized-body path of readRequest loses its direct check here. If it still needs one, it should be something that does not depend on the host's address-space rules.

With that test gone, the remaining two belong together: both set the CGI variables through setCgi and read from WebDataComm::getInstance(). I am folding the content-type table into the end of the request test and renaming that test ReadRequestAndContentType. Its comment gains "the kind of body" so it still describes what the test covers. Both tables live in one function, so the second table becomes types so that it does not redeclare cases in the same scope. A short comment goes above it: only a type from "multipart/form-d" on counts as an upload.

The other unit test files are moving from anonymous namespaces to file-level static helpers, so setCgi becomes static and the namespace goes. readEndless disappears with its test. The gtest include stays in this file, while cstdio, cstdlib and string are still used.

The content-type cases stay exactly as they are, and they pin the edges I care about. With CONTENT_TYPE unset, getContentType returns -1 and leaves kind at the sentinel value 9. "multipart/form-dXYZ" yields 0 and MULTIPART. The prefix one character short, "multipart/form-", yields 0 and OTHER, and so does the empty string. setCgi is called with null for the three request variables on each of these cases, so they do not depend on anything the request rows left behind.

The request rows themselves do not change. They cover GET taking the query text, POST taking CONTENT_LENGTH bytes up to a NUL or the end of input, and another method giving nothing. After the merge, the merged test should fail on any of these points exactly as the separate tests did.